The class that answers zentor-ctl control requests has grown to hold everything: bus registration, window and page glue, language names and all the device logic (lighting, DPI, rates, profiles, the watch loop). It is hard to read and to test on its own. I want the device-facing request logic to live apart from the window and bus plumbing, with no visible change in requests, answers or "Zentor_Event" broadcasts.

The watch file holds Snapshot, StartWatch and Watch. While a companion watches, Watch runs on the UI thread every kWatchPeriodMs. It compares the new snapshot with m_lastSnapshot and builds plugged, unplugged, profile and battery events. It sends each one as a kControlEventMessage through m_reply and stops watching once m_reply returns 0. That ties the watch loop to the replier that CControlRequests owns. The constructor already drops m_sessions, m_later and the helper functions. It now builds the desk object from the sessions and itself as an IControlPlace, so the desk cannot reach m_reply any more. I move these three functions onto ControlDesk, as I do with the DPI and rate requests.

The desk gets its own callback for broadcasts, m_events, rather than sharing the name and role of the request replier. Answering a request and broadcasting an event are different acts, even if the outer class probably wires both to the same bus send. It must still return the number of receivers, because "== 0 means nobody listens" is what ends the loop and clears m_watching. Snapshot still builds on List().result. The includes change to the desk's header. Tests should show that events still arrive and that the watch stops when an event reaches nobody. The existing window tests should keep passing through CControlRequests, including the new one where a profile import shows up in the selector.